Several lines now run past the project's column limit, among them the call to ParseDisplayText in the fuzz target, which passes the language chosen from the input size. They should be rewrapped so the code satisfies the formatter again and the formatting check passes. Behaviour must stay exactly the same.

In the fuzz entry point, the condition of the if statement assigns the result of ParseDisplayText. It passes the text, the settings, and a language that is English when size is odd and German otherwise. That language argument pushes the line past the column limit the formatter enforces. The same holds in other files: calls that take a Language::kGerman or Language::kEnglish argument are also too long, such as JudgeResult, ChannelLabel and commErrorMessage.

My fix is only to break the line after "const auto error =" and indent the call as a continuation, which is the layout the formatter itself would choose. I will not restructure the code, for example by pulling the language into a local variable first, because that changes more than the formatting needs. The FUZZ_CHECK body, the error->line >= 1 check, the non-empty reason check and the unchanged BuildDisplayText comparison all stay untouched. Nothing new needs testing. Rerunning the formatter check, and confirming the fuzzer still builds, is enough.